Today only 19 test pictures survive a series: the first 18, plus one slot that each later test overwrites. Pictures of the middle tests of a long series are lost, and there is no view that lists every test of the series. I want View > Results table: a window with one sortable row per test, where picking a row brings up that test's picture on the display form. Long series should keep as many pictures as memory reasonably allows. This matters because users run long alpha sweeps and need to go back to any test, not only the ones that got a label.

Right now `pictures_` is a fixed array of 19 `QImage`s, one per `lmesg_` label. `recordTest` copies `plot_->image()` into slot `min(report.index, 18)`, so from the 19th test on, every picture overwrites the last slot. `showTestPicture(index)` works entirely in label terms: it shows the image in the label's slot and marks that label. A results table listing every test cannot work with this, because most tests would have no picture to show.

I want one picture per test, indexed by test number. Keeping a full `QImage` per test would cost a lot of memory over a long sweep. The plots are mostly trails on white, though, so PNG compresses them to a few kilobytes each. I'll keep `std::vector<QByteArray>` of PNGs, track the total in `pictureBytes_`, and cap it at a fixed budget. When the budget is exceeded, I empty the oldest entries first. The loop stops before the last entry, so the newest picture always survives. At index 0 the vector, the byte count and the table all reset together.

Labels and tests then need an explicit mapping. `labelTest(label)` gives labels 0 to 17 the first tests, if they exist. Label 18 gets the latest test, but only once there are at least 19. `showTest(test)` becomes the real entry point. It returns false if the test is out of range, its PNG was dropped, or decoding fails. Otherwise it unmarks the old label and marks whichever label currently holds that test. If none does, `shownTest_` stays -1. `shownTest_` still means a label index, which `showLivePlot` relies on. `showTestPicture` then reduces to `showTest(labelTest(index))`.

`showResultsTable` creates the window lazily. It wires `onPick` to `showTest` and fills the window with the results recorded so far. It places the window just below `windows_[2]` and raises it. After that, `recordTest` adds each row as it arrives, using `results_.size() - 1` as the test number. The header needs the new members, the `ResultsTable` include, and a `resultsTable()` accessor for tests. The menu bar needs a View entry that calls `showResultsTable`. The new table class itself must provide `addTest`, `clear` and `onPick`. The table sorts by value, so its row order stops matching test order. That means picks must carry the test number, not the row.

Tests should pin down several things. After a series of more than 19 tests, `showTest` on a middle test succeeds and leaves no label marked. Showing the last test marks label 18. Label 18 through `showTestPicture` shows the latest test. Starting a new series empties both the pictures and the table. The table gains exactly one row per test. Picking a row shows that test's picture. The dropping rule is hard to reach with real plots, so at minimum I'd check that the newest picture is always kept.